The clipboard viewer (qvclpbd.exe) still renders a page when the posted form data did not arrive whole. That happens when the body was cut off on the way, or when it is longer than the viewer reads. The page then shows a clipboard with items missing and its last name cut short. The viewer should show no page for such a request. Its read limit should also stay tied to the file manager's limit, so the two cannot drift apart.

Right now the viewer hands a hard-coded "1040" KB limit to wts::setRequestMethod. The comment beside it explains the figure as the file manager's 1024 KB plus room for the source folder and the session fields. The file manager has its own separate "1024" literal. If someone edits one number, the viewer can quietly end up reading less than the file manager keeps. I'll move the shared figure into the common header as kFileManagerFormDataKB. The viewer will use that plus 16, and the file manager will use it as is. Both become ints passed through std::to_string, so the figure exists in one place.

The actual bug is that main builds a page for any GET or POST without checking whether the form arrived whole. cmnFormDataWhole already exists, and the header describes it as the check against acting on a form that is not whole. I'll call it once and log a WARN line when it is false. The GET/POST branch will only run when it is true, so a partial request gets an empty response. The test should cover two cases. The first is a POST whose CONTENT_LENGTH claims more bytes than are sent. The second is a body longer than 1040 KB. Both should produce an empty body, and the existing any-size clipboard test should still pass.